Every config value carries a tag, so the size of a tag adds up across large configs. Each tag now holds an 8-byte word for its registry place, its id or its bound rules. Few tags ever use that word, yet every tag pays for it. The aim is to cut the tag to at most 48 bytes, down from the current 56-byte limit, so that a config of plain values costs less memory. Tags that do get filed, reported against or bound to rules must behave exactly as they do today. This must hold for tags made with new and for tags on the stack or inside other objects.

Today `Tag` holds a `union Slot` named `m_slot` inline. It holds whichever of `ListPlace`, the `uint64_t` id or the `CompactList<BoundTagRule>` the tag needed first, and the flags `m_slotIsPlace`, `m_slotIsId` and `m_slotIsRules` say which. Anything needed second goes to the `TagSide` table. The union's constructor zeroes the id, and `RegistryPlace` relies on that: it returns `&m_slot.place` without ever constructing a `ListPlace`. The static_assert allows 56 bytes, and the slot is the obvious 8 to drop.

Moving it to the `TagSide` table would make every use a mutex-guarded map lookup, and that is too costly for ids and rules. Tags made with new already come from `TagSlabs`, so a lazily made per-slab array of words, indexed by offset, costs nothing for slabs whose tags never ask. I'll add `TagSlabs::Beside`. It takes the word at `offset / kBesideUnit` with `kBesideUnit` set to 48, and a second static_assert keeps `sizeof(Tag)` at least that, so two tags never share a word. Slab blocks may be touched from several threads, so the first array wins through a compare-exchange. `NewSlab` now keeps a spare slab's array when it reuses the slab, and `Drop` frees it. Under `ROVANA_TAG_SLABS_PLAIN` the word sits just before the heap block instead.

Tags not made by new, whether on the stack or as members, have no slab. `operator new` records its block in a thread-local, and the constructor sets `m_inSlab` only if `this` matches that block. Such tags keep the word in a new `TagSide::word` through `SideSlotWord`, which sets `m_hasSide` so the entry goes away with the tag. One case still needs a look: a derived type allocated through `Tag::operator new` with the tag not at offset zero. Because the word beside a tag is never cleared, `RegistryPlace` must now construct the `ListPlace` on first use. The destructor still destroys the rules before the side entry is erased.

Tests should check that the size fits in 48 bytes. They should also check the id, rules and registry place for both slab tags and stack tags. Another case is a slab that is reused after its tags were freed, where a new tag must not see stale ids or rules. Last, two threads should ask for words in one fresh slab at the same time.